When the index service serves a page that is not its real answer, such as a verification page, the province lookup reads it as a sum of zero. Such a page should count as no value, so a bogus 0 never stands in for real data.

Today metrics::ProvinceSum adds up the quoted values that follow each marker in a page. When a page holds no markers at all, the sum comes out as 0. A captcha page that asks "请输入验证码" looks no different from a real province answer that lists nothing. The callers cannot tell a true zero from a page that was never the service's answer. I want a separate test, IsProvincePage. It should accept a page that carries values, or one that carries the service's own word that it has none, and turn down anything else. The callers can then treat a page that fails it as a failed answer, the way the estimate path already treats error answers. I am keeping ProvinceSum's result for the existing cases unchanged.

In this test I want every sum case to also pass IsProvincePage, so real answers are never rejected. An empty QString and the verification page must both fail. The lookups tests elsewhere check that the history and estimate paths return empty and that the history's failure is counted.